When a working line in the answer key puts its label on a row of its own, the line's text still begins with that label. Its text then disagrees with its tree, which holds the equation alone, and anything that measures the text counts the label too. The working text should hold only the equation; the full printed line should still include the label.

Today MakeKeyCell pushes drill::FormatWorkingLine(*line) as the working text, even when LabelApart says the label goes on its own row. WorkingLineTree gets `!apart`, so the tree drops the label, but the text keeps "label　equation". That gives lineRows, computed from rowsOf on that text, an inflated width. The document test checks that the text starts with the label plus a full-width space. I could change how lineRows is measured, but the cleaner fix is to make the text match the tree. When the line is apart, I strip the label and its "　" separator from the start of the text. The label stays in apartLabels, and the document line carries label, "　" and text. The layout that measures key lines should read entry.lines[i + 1], not the working text, so the full printed line is still measured. kKeyLineEms probably needs re-tuning once the label no longer counts toward the equation's width.

In the test, lines[i + 1] should equal the apart label plus "　" plus the text, or the text alone when the label is empty. lineRows must still match rowsOf(text). The old starts_with check no longer holds, so it goes, and the extra-row loop simply walks apartLabels.